Today the writer composes every class completely in memory: its definition, its comment and all of its methods. Only then does it turn the class into chunk text. A class with thousands of attributes therefore holds its whole comment and initialize method, each tens of kilobytes, several times over before anything reaches the file. The file-in text should instead go out in bounded blocks as it is composed. The output must stay byte-for-byte the same, even when one comment or method is longer than a block.

Right now `ComposeClass` returns a `ClassText` that collects the definition, the comment and a vector of `MethodText`. `AppendChunkClass` then lays all of it out into one `std::string`, escaping `!` and quotes as it goes. The cause of the memory use is that intermediate representation. I'd rather have `ComposeClass` drive a layout object directly. That object appends the chunk text to its own buffer and hands the buffer to an output sink once it reaches 64 KB. I pick that size to match the output file's own buffer, so a full block probably passes to the file without a copy. Flushing after every chunk would also bound memory, but it would mean many small writes. Keeping the old whole-class string would fix nothing. Because a comment or method is opened, filled piecewise and then closed, the `!` escaping has to work on each appended piece, and the class name has to be remembered from the definition.

The edge case that worries me is a part larger than a block. The flush happens in the middle of it, and text could be lost or repeated at the boundary, or a closing `'!` or `! !` could go missing. The test needs a final `Flush` and a string sink. So I build one class with 3000 attributes, which gives about 90 KB of comment and 60 KB of initialize. I pin the entire expected text, doubled `!` included. The methods tests must adapt too: they need a definition first and an explicit end of method.